Reading a query's rows as text is only possible from the import tests' helper header, so other tests that have a TestDatabase can't use it without pulling in unrelated helpers. That helper should be available to any such test, and a failing query should fail the test rather than pass quietly.

Today `Rows(TestDatabase&, const QString& sql)` is declared in the import-test helper header next to `CompanyChecksums`, which only forward-declares `TestDatabase`. I want it declared beside `TestDatabase` and defined in the same file as `TestDatabase::Value`. That header then includes the test database header instead of forward-declaring the class, and the old definition has to leave wherever it lives now. The body opens a `TUniSQLQuery` on `db.Db()` and walks `First`/`Eof`/`Next`. Each row becomes its fields' `AsString` texts joined by "|". If `Open` or the iteration throws an `Exception`, I report it through `ADD_FAILURE` together with the SQL and return whatever rows were collected, so the test fails but keeps running.

There is a clash to deal with. The balance recalculation test defines its own `Rows(TestDatabase&, const QString& table)` with the same signature. It reads a table through the raw MySQL handle and marks NULLs, which `AsString` probably does not. Once that test sees the shared declaration, the two names would collide. Since the two helpers do different things, I am renaming the local one to `TableRows` and updating its call sites rather than merging them. The existing callers of the shared helper are what pin its behaviour.